Line breaks in a note can still break the one-line lesson text. Only saving a note from the main window flattens them. Any other place that cleans a note for a record can let a newline, carriage return or Unicode line or paragraph separator through. Wanted: every note cleaned for a record ends up on one line, whichever path stores it.

Today `saveNote` runs the note through a local helper, `oneLine`, before passing it to `rewriteRecordTail`. That helper turns "\r\n" into one blank, then turns each remaining '\n', '\r', U+2028 and U+2029 into a blank. The shared `safeNoteText`, though, only swaps "*" and "#" for their fullwidth forms. So the one-line rule depends on the caller remembering to apply it. I'd rather keep all of "a note cannot break the record" in one place, so I'm moving the same replacements into `safeNoteText` after the marker swaps and updating its header comment.

Then I drop `oneLine` and pass the raw text to `rewriteRecordTail`. This relies on that path still reaching `safeNoteText`, which I believe it does, but I need to confirm it. Replacing "\r\n" first matters, so a Windows break becomes one blank, not two. A test on `safeNoteText` should pin mixed "\r\n", "\n" and "\r" input to single blanks.